When the launcher cannot start because its data folder is unusable, the player is always told that the single-instance lock cannot be taken. This happens even when the real cause is a read-only disk, a full disk, missing write permission, or a file sitting where the folder should be. The stop also ends in an abort signal, as a crash would. The message should name the actual cause in plain words, followed by the system's own error text, and should mention the lock only when the lock itself is at fault. A stop like this should end the process the way a failed main function does: exit status 101, no signal, no core file.

Today `setup` takes the instance lock in the app directory. When `take_instance_lock` fails, the error it returns is a single line, and that line reaches the player under a general single-instance-lock wording. The lock is simply the first thing that writes into the data folder, so every problem with that folder surfaces as "the lock cannot be taken". A player whose disk is full or mounted read-only reads about a lock and has nothing to act on. The no-display start-up test also shows that a fatal stop currently ends in SIGABRT, which looks like a crash and can leave a core file.

The lock failure now carries structure: the step that failed (making the folder, or working on the lock file), the path, and the OS error code. In the setup file I map the code to a cause in the player's words. The mapping is EROFS to read-only, EACCES or EPERM to no write permission, ENOSPC or EDQUOT to full, and ENOTDIR or EEXIST to a file standing where a folder belongs. `start_stop_text` builds the sentence from that cause and `common::os_error_text`. When the folder could not be made, the message names the folder itself. When the folder exists but a folder-level cause stops the lock, it names the folder, the lock file's parent, and not the lock. Only a cause that maps to nothing falls back to the wording about the single-instance lock.

I considered pattern-matching the existing error string. I am not doing that, because the OS text is the system's and could change. Keying on the error code and the step is exact.

For the exit, the fatal module gains a mode where a fatal error on the main thread exits with 101 and a fatal error on other threads still aborts. The launcher probably sets that mode early in start-up; that still needs a look. The no-display test in this file therefore changes from expecting SIGABRT to expecting a normal exit with status 101, while still finding "cannot open the display" in stderr.

The main test for this file drives real disks. `installer::testing::TmpfsDisk` mounts a small tmpfs, which can be made read-only or have its inodes filled (`nr_inodes=64`), so the errors come from the kernel and not from mocks. The cases are:
- a read-only disk where the folder already exists;
- a read-only disk without the folder, which is the make-folder step;
- a full disk;
- XDG_DATA_HOME pointing at a file;
- a file placed where the `tandro-hq` folder goes.

Each case checks that setup fails, that the message starts with the expected wording and the `tandro-hq` path, that the system text such as "Read-only file system (os error 30)" appears, and that "lock" does not appear anywhere. If tmpfs cannot be mounted, the test skips with the disk's reason rather than failing.

Several details matter for the fixture. Each case reuses the same mount point, so disks are cleared at the end of every iteration. They are also cleared first in TearDown, before `remove_all`, so that nothing is still mounted under the directory being removed. XDG_DATA_HOME is unset right after `setup` returns, so the remaining assertions and cases do not inherit it. The log is reset per case. Callers elsewhere that used the old string error, such as the handover test, now read it through `text()`.